Today there is no way to ask a descriptor which description texts each class in its chain declares and which names that class maps to getters, setters, invokers and hooks. Consistency checks have to reach into each class's table by hand, one class at a time. A general per-class view is wanted so text-to-code mismatches can be caught uniformly across every pattern-based descriptor.

Right now a descriptor only exposes the merged lists of properties, methods, constructors and events. The per-class split between what a class declares in its constant texts and what its table maps by name stays hidden inside the TkelDescriptor template. The data-descriptor test shows the cost: it creates two descriptors per class, a class and its parent, and diffs the counts to recover that class's own features. It reaches into Info::GetTable() with remove_cvref tricks, and it has to list every class by hand. I'll add a virtual on TkelClassInfo that returns, root first, one record per class in the chain. Each record holds the info class, the four texts and the mapped names. The base version returns empty, so hand-written classes opt out.

TkelDescriptor overrides it by calling Parent first and then appending its own Self::Texts and table names. That keeps the root-first order without walking metaclasses. Copying names into std::string means the records don't depend on the descriptor staying alive. The old ad hoc test then goes away, and a general check probably belongs with the other checks that still need a look. Tests should cover that the chain order matches the class hierarchy and that hand-written classes yield nothing.